When a quotation is loaded from Vardun, the parts, labour and cost figures are read with a plain float conversion. A field holding something that is not a number ends up as some silent value. These figures should be read the same way as the other numeric fields being moved to one shared rule, so a bad value is handled consistently instead of passing unnoticed.

In TAcctVardun::LoadQuotation, Parts, Labour and Cost come from the qparts, qlabour and estpartcst fields through FieldByName(...)->AsFloat(). Whatever AsFloat does with a stored value that is not a number, it does so without the loader knowing. Timesheets, COGS, assignment duration, receipts and the MYOB loaders are all switching to dataset_rows::Number. BatchRows now keeps values exactly as they were read, so a value that is no number stays one and its batch can fail with the field named. Quotations have to follow the same rule, or they become the one place where a bad figure slips through as a number.

I am calling dataset_rows::Number on the same fields rather than adding a local check, so the conversion rule lives in one place. The text and date fields stay as they are. A test should load a quotation whose qparts, qlabour and estpartcst hold normal numbers and check the values come through unchanged. It should also put a non-numeric value in one of those fields and check that the load reacts the way the shared helper does for the other loaders, probably by failing with the field named.